When a forecast loaded from a file was updated by the service long before it is read, the notes mention gaps and missing readings but never say the data is stale. Users may act on an old forecast. The notes should lead with its age and tell them to get a fresh one.

Today the lblNotes label lists coverage problems such as "no hours for 00:00 to 05:00" and "No wind speed for 1 hour(s)". Separately, lblSource shows when the service updated the data, for example "Updated by the service 2026-07-15 09:12". Nothing connects that timestamp to the moment the forecast is read, so a forecast from July 2026 read much later looks as trustworthy as a fresh one. The need is a staleness warning. It should go first in the notes because age matters more than a missing hour. I keep it in the notes label rather than the source line, since the notes are where cautions already live. The age has to be measured against the current time, which probably means the dialog code needs a clock it can be given.

In the existing test, the file's update time is July 2026 and it is read later. The test should pin down that the notes start with "This forecast is ". Their first line must end with " old: get a fresh one before you decide.", and the existing gap and wind notes must stay. I leave the exact age wording open so the test does not depend on the wall clock. I still need to look at where a threshold for "old" should sit, and at how ages under a day read.